Kept prepared reads are tied to a session by comparing the connection's native handle pointer. A new session can be given the same address as the closed one, so statements from the old session could be treated as still valid. They should be dropped whenever a session closes. Their lifetime and reuse rules should also be simple enough to trust.

Right now `preparedRead` stores the `st_mysql*` the kept statements were prepared on in `m_readsHandle`, and clears `m_reads` when `nativeHandle()` returns something else. A pointer comparison cannot tell sessions apart once the allocator hands out the same address again. `dropPreparedReads` already runs once the handle is closed, so the pointer check is both redundant and unreliable. I'll drop `m_readsHandle` and make `dropPreparedReads` the only thing that ends the kept statements' life, and say so in its comment. I still need to check that every path that closes a handle or opens a new session in `connectNow` really goes through it.

With that gone, `preparedRead` can simply return a found entry when it is `reusable()`. Otherwise it builds a fresh `BoundStatement` into the same map slot, which frees the stale one. It clears the whole map only when the text is new and `kMostKept` (32) entries are already held. A replaced entry therefore still does not count toward the cap. In `BoundStatement`, `m_prepared` just duplicates "`m_text` is set". I'll fold it into `m_text` and share the marks-versus-values check in one helper, used before binding on later runs and after the server answers on the first.

Tests should pin down four things. A kept read is not reused after a reconnect. A statement whose rows were not all fetched gets replaced. A new text beyond the cap empties the map. A mark count mismatch throws on both the first run and later runs.